The pseudo-terminal setup code (open the master, grant, unlock, resolve the slave name, open the slave) is duplicated between the test helper PtyPair and the simulated receiver. Each copy has its own error handling and flags, so they can drift apart. Both should get their pty pairs from one shared place.

Right now PtyPair's constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. It then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave non-blocking as observer_, closing the master and throwing runtime_error on any failure. SimReceiver does almost the same, but it puts O_NONBLOCK on the master too. It also quietly tolerates a failed slave open and guards the later close with slaveKeeper_ >= 0. I'm moving SimReceiver into a sim namespace and adding a shared sim::openPty, which returns master, slave and slavePath and takes extra master flags. I expect it to throw rather than hand back a bad slave descriptor, since SimReceiver now closes slaveKeeper_ without the guard.

PtyPair then becomes a plain copy of the struct's fields. It calls openPty with no extra flags, so its master should stay blocking as before. What I still need to check is that the helper opens the slave with O_NONBLOCK, because PtyPair polls the observer. Its includes shrink: cstdlib, fcntl.h and stdexcept are no longer needed here. The existing PtyPair tests should keep passing. A small test of openPty should pin down that the slave path exists and that both descriptors are valid.